Pressing "打印" on a large list makes the report read every row of the dataset before the preview appears, so the first page of a long list waits on the whole load. The preview should come up at once while the list is still reading. Counts and sums must still be correct, and printed rows must stay unaffected by later reopening.

Today listReport takes the rows from Dataset::heldRows, which reads the list whole first and then shares its cells as they are. Reopening the dataset later changes nothing printed, which is good. But a list still stepping through its statement has to finish reading before the report exists, so the preview's first page waits on the full load. The line count and the sums need the whole list too, and that is probably why everything is read up front.

My plan is for heldRows to take the summed columns as well. For a list still reading, the count and the sums come from SQL over its statement. After that, rows are read only as far as the pages being shown or printed need: into the list while it keeps its statement, and into the shared table itself once the list is closed or reopened. So Dataset needs a shared feed that close and the destructor hand over, plus a storeRow helper that both paths use. The header comment has to say this. A test should pin down two things: printing while the list is still reading gives the same count and sums as the bare engine, and reopening mid-preview leaves the printed rows unchanged.